The sample tool that renders the report pages only produces the four ordinary samples: DPL sand with water, DPSH-B, FVT and SLVT. The tricky situations on the probing card cannot be looked at without hand-building a test. These are a layer boundary and both water levels on the first page's bottom depth, a reading holding only a torque, a reading of 0 blows, the step chart turned off, the client's footer, and readings that cannot be evaluated. I want these rendered alongside the others as page images, so layout regressions are easy to spot. They should not be saved as sample test files.

Right now the program walks a fixed `Samples` table of name and builder pairs. For each one it builds the protocol in a fresh `TEngine` and shows the report, optionally writing PNGs per page. When a sample directory is given, it also saves every sample as an `.sdn` file. Nothing in that table lets a sample differ in how it is rendered or whether it is saved. The client's footer is an engine setting, `FooterByClient`, not part of the protocol, so a builder alone cannot request it.

I'll add two builders. The first builds a DPL sample to 8 m, turns off `Sheet.StepChart` and puts `Water1`, `Water2` and the start of layer 1 all at 5.0, then normalizes the profile. It also sets the reading at 1.5 to N = -1 with a torque of 14 and the reading at 1.6 to N = 0. Whether 5.0 really is the first page's bottom depth depends on the page layout, so I should look at the first page's images to confirm it. The second builder builds a 3 m DPL sample, sets the probe type to None, turns off `PrintProfile` and turns on `ColumnChart`. With no probe type, every reading should show "błąd obliczeń!" over the I_D diagram. That path now runs through the separate error drawing on a white ground, and this sample is there to show it.

Rather than special-casing names in the loop, I'll extend `Sample` with two defaulted fields, `footerByClient` and `written`. The existing aggregate initialisers then stay untouched. The struct moves below the builders, which is fine. The loop copies `footerByClient` onto the engine before `ShowReport` and skips `SaveTest` when `written` is false. PNG output still covers all six samples, and the console line still reports pages and verification for each.

Because the new samples are not saved, existing sample files stay as they are. The 0-blow and torque-only readings depend on the verification change that clears stale I_D, I_S and State for N < 1. Its unit test pins that down: ID and IS become NoValue, State is empty, NKor follows N, and a normal reading keeps its ID. Here I rely on the rendered images for review.